When sending direct settings or a block to a printer fails partway, the result log does not record what was attempted. It should still report those values as sent, because a failed send may have partly reached the printer. Without that record, recovery and auditing are misleading.

Today the code fills result["sent"] only after RunSend returns Done. The direct settings (serial number, IP address, gateway) are copied from each Setting whose sent field is set, and the block name is recorded after the block send. If either RunSend returns something other than Done, the function returns early. The log then says nothing was sent, even though the printer may have taken some of the bytes. That is the gap: the log tracks success, when it should track what the printer may have received.

The fix is to record before sending. I move the loop over settings, and the result["sent"]["block"] = blockName assignment, ahead of their RunSend calls, and I add a short comment saying why. I keep the early returns and the order of the sends as they are. A test should fail the settings send and check that result["sent"] holds those settings. It should also fail the block send and check that the block name is there.